Some lines in this test helper file, such as the gradient row fill in Compress and the write call in ScratchFolder::Write, run past the column limit the rest of the codebase is being held to. They should be wrapped to fit, with no change in behaviour, so the tree formats consistently.

The project is bringing its sources into line with one formatter configuration, and the other files are being rewrapped the same way. In this file two statements overflow the limit. One is the assignment inside the nested loop in Compress, where each component of the row gets a value of x * 255 over max(width - 1, 1). The other is the out.write call in ScratchFolder::Write, which casts the span's data and size. I break the first after the assignment operator and indent the right-hand side. I break the second after the first argument and align the second argument with the opening parenthesis, which is how the formatter does it elsewhere.

I keep the expressions exactly as they are, including the casts and the std::max guard against width 1. That way the generated JPEG bytes and the written file contents cannot change. Nothing else needs to change, and since nothing does, no new test is needed. The existing tests should simply still pass.